Tests cannot drive the selection dialog, where the player picks the puzzle types and the difficulty. The recording dialog fake only captures message and error boxes, so any code path that opens the selection dialog cannot be covered. I want tests to be able to see what the dialog showed when it opened, and to script how it is answered (types, difficulty, OK or cancel). Opening it when no answer is scripted should fail the test.

Today AufzeichnendeDialoge records Meldung and Fehler calls into boxen, and nothing else. Code that shows the TAuswahlBox therefore cannot run headless under test. I am giving the fake an Auswahl(TAuswahlBox&) hook. It records the state the box opens with into auswahlGeoeffnet: which CheckBox entries are ticked, the Schwierigkeitsgrad(), and whether RGSchwierigkeitsgrad is enabled. It then applies the next answer from auswahlAntworten, a queue consumed from the front. I act through the real widgets (setChecked, clicking an RGEintrag button, then clicking BOk or BAbbrechen) rather than setting fields directly, so the dialog's own slots run just as they would for a user. That includes whatever enabling logic ties the type boxes to the difficulty group.

An answer may leave typen or grad unset, and then that part stays as the box opened. If the queue is empty, ADD_FAILURE records the unexpected opening and the box is cancelled, so execution can continue instead of blocking. A grad out of range throws through .at(). The header needs the matching declarations, and the production dialog interface needs an Auswahl entry point that the real code calls. Tests should pin down the recorded opening state, that the chosen answer is applied, and that an unscripted opening fails.